Applying a Pattern allocates several heap buffers on every call: the variable and operator position lists and the scratch buffer of Ids sized to the pattern. Most patterns are small, so these per-call allocations are pure overhead in the hot rewrite loop. Applying a typical small pattern should avoid heap allocation while behaving exactly as before.

In this apply path of Pattern, I walk `ast_.nodes()`, recording `(position, register)` pairs for variables in `vars` and positions of operator nodes in `ops`. I then size `buffer` to `nodes.size()` and reuse it for each match while the `Machine` runs. All three are `std::vector`, so every call pays for up to three heap allocations even when a rule's right-hand side is only a handful of nodes. With many rewrite rules applied on every iteration, that adds up.

I'm switching them to `boost::container::small_vector` with an inline capacity of 8. It has the same interface (`emplace_back`, a size constructor, indexing, iteration), so the surrounding code shouldn't need to change, and larger patterns just spill to the heap as before. A custom arena or a thread-local buffer would also work, but it would need more care around reentrancy and lifetimes. The `(nodes.size())` constructor still value-initializes its elements, and the empty-nodes case still faults before any buffer is used. I need the Boost header in the includes and should check the build already links Boost.Container. Tests should confirm that results are unchanged for patterns below and above eight nodes.